The XML writer appends its small staging buffer to the caller's output string every few kilobytes. For large documents the output string keeps growing and reallocating, copying everything written so far again and again, and the staging buffer is allocated even when nothing is written. Large documents should be written without these repeated copies of the output, small documents should take little memory, and every byte must still arrive exactly once and in order, including text longer than any internal buffer.

Right now `XmlWriter` owns a `std::vector<char>` of `kBufferSize` (16 KiB), allocated in the constructor. When `room()` finds too little space, it calls `flush()`, which appends the buffer to `m_out` and resets `m_length`. If one request is larger than the buffer, the buffer is resized to fit. So `m_out` is appended to every time the buffer fills. The string grows step by step, and each reallocation copies the whole document written so far.

My plan is to stop touching `m_out` inside `room()`. When the current piece is out of room, I move it (if it holds anything) into a list of full pieces, stored as owning `unique_ptr<char[]>` plus a length, and allocate a fresh piece. Each new piece is twice the previous capacity, clamped between `kFirstPiece` (16 KiB) and `kLargestPiece` (1 MiB), but never smaller than the request. That keeps small documents cheap and large ones down to few pieces, and a single huge text still gets one piece of its own. Capacity starts at zero, so nothing is allocated until the first write.

`flush()` then adds up all the lengths, reserves `m_out` once, appends the pieces in order, and clears the list. `done()` has to compute from `m_buffer.get()`. The header needs `<memory>`, the `Piece` struct and the new members, plus a corrected comment. A test should write a document big enough to span many pieces, with one text of a few megabytes among thousands of elements and another element after it. It should then check that the output parses back equal to the original.